When the database connection drops while a kept (prepared) statement is being prepared or run, the outcome should be the same as for an ordinary statement. Today that failure is just handed on to a fresh run of the statement, so what the user ends up with is not decided by the failure that actually happened. On PostgreSQL, a loss inside a transaction should report that the unfinished work was not saved. Outside a transaction, the connection should be made again. Only a statement that changes nothing should be retried, and otherwise the user should be told to save again. Other engines should report the error as it is.

Right now `execPrepared` has two places where a translated error of kind `ErrorKind::Connection` is handled by calling `exec(sql, params)`: one when `q.prepare` fails and one after the kept statement fails to run. The comment says exec "finds it so and acts as always". That only holds if exec, sending the statement again on a connection already known to be broken, fails the same way and then takes its own lost-connection path. The first failure is thrown away, and the decision about what to do rests on a second attempt. On SQLite, a connection-kind error also ends up as a plain rerun through exec, though it should probably just be thrown.

I plan to act on the error I already hold, in one local helper shared by both places. If the engine is not PostgreSQL, I rethrow the error. If `txDepth_ > 0`, I set `lost_` and throw a connection error saying the unfinished work was not saved, because a reconnect cannot bring back a half-done transaction. Otherwise I call `reconnect()`. If `repeatable(sql)` says the statement changes nothing, I run it again through `exec`. If not, I throw a connection error telling the user the connection was made again but the last change was not saved. Each thrown error keeps `error.nativeCode()`. The early `lost_ || !isOpen()` route to exec and the 0A000 rerun outside a transaction stay as they are.

One effect is that a lone UPDATE issued through `execPrepared` on PostgreSQL now fails with "please save again" after a drop. For that reason `QueryDataset::updateAsRead` should wrap its statement in its own `Transaction` on PostgreSQL, so that BEGIN finds the loss and reconnects before anything is written, and it commits only when rows were written. Tests should cover a drop during prepare and during execution, inside and outside a transaction, for a SELECT and for an UPDATE. They should check the `lost_` flag, the messages, and that the update is not applied twice.